When a station has moved, or was worked portable under its home call, its call being worked on a band currently hides that its present square is new on that band. Such a station shows as worked or confirmed instead of new grid, so a new square worth a sked goes unnoticed. Station status should look at the square first and only then at the call.

Right now statusOf looks up the call's band bits first and returns Confirmed or Worked as soon as one is set. Only when the call is new does it check the grid. There it returns NoLocator when the grid is at or beyond kGridCount, NewCall when workedGrids_ has the square on the band, and NewGrid when it does not. The header comment calls this ordering intended, but for a VHF operator the square is what counts. I will reverse the order. If the grid is a real one, below kGridCount, and its square is unworked on the band, the answer is NewGrid whatever the call. After that the call's confirmed or worked bits decide. Otherwise the answer is NewCall for a located station and NoLocator without a locator. Without a locator the call alone still decides, so a worked call with no locator stays Worked or Confirmed.

The enum comments and the statusOf comment need rewording to match. The existing test cases need a look, since a worked call given an unworked square now comes out as NewGrid. New cases should pin down a worked or confirmed call in an unworked square giving NewGrid, the same call in a worked square giving Worked or Confirmed, and calls with a locator that is none. statusesOf probably shares this logic and needs checking.